When a bound link already holds its authenticated client and another program connects to the same endpoint, such as a second copy of a peer or one that its supervisor restarts in a loop, that connection is taken in silently and kept. The newcomer never learns it is unwanted, and in a restart loop its connections can pile up. Newcomers should instead be refused during their handshake, leaving nothing behind and never disturbing the held client. A program that connects right after the held client has gone must still be let in. Retrying an endpoint that cannot be reopened should use little processor time.

Today the newcomer test builds its newcomers in the same process with TestPeer and rests on one claim: the PAIR socket keeps the connection it holds and never reads the newcomer. That claim is true, but it is also the problem. The newcomer's connection completes its handshake, stays open with nobody reading it, and the other side thinks it got in. The test checks only that the held client is not asked again and loses nothing. It cannot tell whether the newcomer was admitted or refused, and it does not count what is left open. A peer restarted in a tight loop would probably leave one more live connection each time.

What I want is a refusal during the ZeroMQ handshake itself, so the newcomer receives an ERROR in place of READY and ZeroMQ closes the connection. In the device, I plan to use ZeroMQ's authentication hook, answered on a thread of its own, instead of rebinding or closing the endpoint. Reopening the endpoint is already the remedy for a storm of connections. Doing it for each newcomer would cost the held client its connection, and the test still asserts that "endpoint opened again" is never logged.

An in-process TestPeer cannot show which answer a client got. So the test forks a child that speaks the wire protocol with raw system calls, reports READY as admitted and ERROR as refused, and sends frames only once admitted. The cases become ten silent newcomers that stay 100 ms, thirty that ask and stay 20 ms, and 200 that ask and leave at once. The held client and the link exchange a ping and a numbered message every 1, 3 or 20 rounds while a newcomer is present. Every newcomer must come back refused. Once all are gone, the test process's open descriptors must drop back to the count taken right after authentication. I wait for that with polling, because ZeroMQ closes refused connections on its own schedule.

The hard case is the hand-over. The held client can be accepted, send three times mscMaxQueuedFrames pings while the link reads nothing, and exit. Its frames then wait for the link, and ZeroMQ has probably not yet noticed the connection end. If the hook decides "someone is held" only from ZeroMQ's view, the next program is refused wrongly. The new test repeats this 20 times on fresh links and requires the third program to be admitted. That pins down that the decision must not depend only on ZeroMQ having seen the disconnect.

The reopen test needs two changes. ZeroMQ reports a failed bind attempt every time, so retrying on each report spins the processor. The retry should run at a set pace, with the failure still logged once a second. I measure the process's CPU time over one idle second and expect it under 0.25 s. With the hook in place, the endpoint may also be closed once mscMaxConnections plus one connections are seen, before the last connects. So the storm loop stops at the first connection that fails, and it only requires at least mscMaxConnections to have connected.

Elsewhere, the device needs the hook's handler, with links entering and leaving it and a stop before the context ends. The test support needs the forking client and a descriptor count. The child must use system calls only, because it is forked from a threaded process.